The sorted list box stores every line as a full widget item holding its own text and a variant for its record number. For a view that lists all contacts, a list with very many lines costs a lot of memory and time to fill. Large lists should hold little more than each line's number and produce the text only when a line is shown or read. Removing a stretch of lines should be cheap too. A second problem: a click on the already chosen option button does nothing, so a user cannot rerun a cancelled prompt or redo a search by clicking it again.

Today SortedListBox derives from QListWidget, and every line is a SortedListItem. That is a QListWidgetItem that carries a copy of the text for the binary search and stores the number under Qt::UserRole as a QVariant. A list of a million contacts therefore holds a million heap items, each with a string and a variant. Callers also reach into it through item(i)->text() and itemDoubleClicked(QListWidgetItem*), so the item type leaks into the rest of the application.

My plan is to rebase the class on QListView with a private LineModel built on QAbstractListModel. Each line keeps a number plus an index into a text vector. Lines that have no stored text use a sentinel, and their text comes from a LineSource callback, a std::function from number to QString. The header says such a list costs eight bytes a line. setNumberedLines takes numbers already in sorted order together with the source, and replaces everything in one model reset. I could have kept QListWidget and filled it lazily, but QListWidget still needs one item per row, so only a model avoids that cost.

Because the widget API disappears, the class needs its own surface: count, text(index), itemNumber, clear, removeLines and setLineSelected, plus a lineDoubleClicked(int) signal. removeLines takes ascending indexes and removes each run of neighbours as a single row removal, so selection-driven deletes stay cheap. Indexes out of range must still raise rt::RuntimeError 381, and text() should follow the same rule. addSortedItem keeps its sorted insertion, and the comment should now name rt::compareListText, which groups a letter with a diacritic together with its base letter. TabStopDelegate should keep working on the view unchanged. The fixtures that use item(i)->text() or emit itemDoubleClicked have to move to text(i) and lineDoubleClicked(row), and the view-all code probably needs a source that formats a line from its record number.

For OptionButton, nextCheckState is only reached on a click, so on the already chosen button I emit chosen() again instead of doing nothing. Code calling setValue(true) on an option that is already chosen must stay silent. The test should click twice, then call setValue(true), and expect three emissions. The placement test gains accented, ß and ligature texts, and the out-of-range index moves to 13. A bulk-filled list must match one filled item by item, and numbered lines should return the source's texts.